This file carries its own private helpers for reading and writing 32-bit little-endian words, which it uses for block headers and offset words. The project already has a shared little-endian facility in its framework layer, so the same byte-order logic now lives in two places, and the two copies can drift apart. I want this file to use the shared framework helpers for all of its 32-bit encoding and decoding, and I want its local copies removed. The bytes it writes and reads, and the order of the header fields, must stay exactly as they are now.

At present the anonymous namespace defines putLE, which writes the low byte first by shifting the value by 8 times i for i from 0 to 3. It also defines getLE, which rebuilds a uint32_t from four bytes, least significant first. encodeHeader writes index, itemSize, size and flags at offsets 0, 4, 8 and 12. decodeHeader reads them back in the same order. encodeOffsetWord writes one word, and unmaskOffsetWord decrypts kOffsetBytes into a local buffer before decoding it. All of this is plain little-endian order, which the framework header for little-endian helpers also handles, so the local pair only duplicates it.

My plan is to include framework/little_endian.h and call encodeLittleEndian32 and decodeLittleEndian32 at each call site, then delete putLE and getLE. I still need to check that those framework functions take the same argument order as the local ones: destination pointer first and value second for encoding, and a const byte pointer returning uint32_t for decoding. If the argument order differed, the call sites would fail to compile, since C++ does not implicitly convert between a byte pointer and a uint32_t. Inside encodeHeader and decodeHeader, the field order and the offsets 0, 4, 8 and 12 stay as they are. decodeHeader's brace initializer gets longer, so I will wrap it, but it still builds the struct in index, itemSize, size, flags order. I should also search the file and any sibling files for other uses of putLE or getLE, since removing the definitions would break them.

The encoded bytes must come out identical, so a test should pin down the exact byte layout. Encoding a header with distinct values in each field should produce a known 16-byte sequence. Decoding that sequence should give back the same BlockHeaderInfo, which sameHeader can compare. The test should use at least one value with the high bit set, such as 0x80000000, so that a mistake in sign handling or shift width in the shared decoder would show up. An offset word should round-trip through encodeOffsetWord and a direct decode.